After a forced close of the database, from an idle time-out or a lost connection, the database still reports the stale difference between local time and the server's time. It should report zero once disconnected. Queries that are still open should also close cleanly even though the server has already dropped their cursors.

Right now DifferenceTime() returns FDifferenceTime as it stands. The header comment says the value is read after the last attach and is 0 otherwise. An ordinary disconnect apparently clears it, since the existing test ends with a closed database. A forced close may skip that clearing, though, so the old offset lingers. Rather than hunt down every close path and reset the field on each, I'll make the getter return FDifferenceTime only while Connected() is true and 0 otherwise. That covers any route to disconnection at once. A forced close also leaves TFbQuery objects open. Their Close() would call isc_dsql_free_statement with DSQL_close on a cursor the server has already discarded. So I'll skip that call unless Database() exists and is connected.

The test extends the existing server-clock case. It reconnects with SetConnected(true) and checks that Starts reaches 3: the first connect, the failing GetServerTime call, and the reconnect. It then calls ForceClose() and expects DifferenceTime() to be exactly 0.0.